Many Tlzrw1 tests set up stream mode by hand. Each one sets UseStream, InputStream and OutputStream, and usually CompressMode too, in three or four nearly identical lines. This is noisy, and a single forgotten line could quietly test the wrong mode. The setup should be one short, shared call in the test helpers that every stream-mode test uses. The behaviour under test must not change.

Right now every stream-mode test in this file builds its Tlzrw1 the same way. It sets UseStream to true, points InputStream and OutputStream at local MemoryStreams, and sometimes sets CompressMode. Other test files repeat the same block: the known-bytes, error, advise and paker tests. The need is duplication, not a bug. I'll put a small inline helper, useStreams, in the shared test header under vantora::test. That header then has to include LZRW1.h and Stream.h. I'm adding a free helper instead of a constructor or fixture because the tests are a mix of TEST and TEST_P across several suites, and a plain function fits all of them without restructuring.

There are two overloads. One takes a mode and one doesn't, because some tests deliberately leave CompressMode at its default. DecompressWritesAtTheOutputPosition and the decompress-only setups are examples, and I must not slip a mode into them. The mode form calls the base form and then sets CompressMode. That keeps the assignments the same as before, and the order between the pointer fields and the mode shouldn't matter. The parameters take Stream&, so ShortWriteStream and MemoryStream both bind. No new test is needed: the existing assertions on written sizes and header bytes should still pass unchanged.